The largest-folders screen still uses Mac-specific wording. Its toolbar button and folder menu say "Reveal in Finder". The empty-state text talks about scanning "your Mac". When a folder can't be trashed, the menu shows a generic "Protected by macOS" line that gives no reason. Elsewhere the app is moving to platform-neutral wording such as "Show in File Manager", and this screen should match that. More importantly, a refused folder should tell the user why it is protected, in the same words the trash refusal already uses. For example: "Protected by the system: items in /usr are part of the operating system."

Right now LargestFoldersView hard-codes "Reveal in Finder" twice, once on revealButton_ and once in folderMenu. It also hard-codes the Mac-specific scan-required message passed to ScanRequiredView. In folderMenu, the PathSafety callback disables the trash action for protected paths and then adds a fixed, disabled "Protected by macOS" item. The PathSafety object already carries a reason, and that reason is what the user needs to see. AppModel is dropping its own local "Protected by macOS" title in favour of SecurityUtils::protectedTitle, so the wording is being centralised, and this view should stop duplicating it too.

The repeated UI strings belong in one place, so I'll add a small CommonText header with revealAction() and scanRequiredMessage(). The button and the menu then can't drift apart, and other screens can share them. Using CommonText::revealAction() in both spots keeps the toolbar and context menu consistent. I considered adding another constant for the protected label. That would still hide the cause, though. Showing qstr(safety.reason()) directly states why, and it reuses the text the trash alert path already relies on, so the two refusal surfaces agree. The item stays disabled and is only added when safety.isProtected() is true, so unprotected folders keep exactly the same menu. I expect safety.reason() to already start with the protected-by-the-system phrasing. That needs a check, so the label isn't doubled or left without its prefix.

The folder-menu test has to change in two places. The expected title list should read "Show in File Manager" in place of "Reveal in Finder". For /usr, it should wait for a disabled action whose text is the full reason: "Protected by the system: items in /usr are part of the operating system." It should also check that "Move to Trash…" is disabled. Other views and tests that still say "Reveal in Finder" probably need the same update later.